Refresh and ReadBlocks on the file data source are entered by the program from across a library boundary, and today an exception can escape them. The log texts they build allocate, so low memory can throw straight out of the library. Neither call should ever throw. A failed read should simply return false and report an out-of-memory error code that callers can inspect.

Today Refresh closes the source, works out a new block size and count, and calls Owner->DataSourceChanged. ReadBlocks resets lastError_, checks IsReady, reads, and builds log messages such as "Read of " + GetName() + ... with std::string concatenation and Number(). That string building can throw std::bad_alloc, and nothing in either function catches it, so the exception crosses the library boundary. I don't want a try/catch around each log call, or a rewrite of Log to avoid allocating. Instead I'll move the current bodies into private helpers, RefreshState and ReadRun, declared in the class header, and keep the public names as thin wrappers that catch everything.

For Refresh, which returns void, swallowing the exception is enough. The state may be half-updated, probably after Close(), but that beats unwinding into the caller. ReadBlocks returns false and sets lastError_ to plat::ERROR_NOT_ENOUGH_MEMORY. That code is only strictly accurate for bad_alloc, but the comment says only the log texts allocate. A test should make an allocation inside a read throw, then confirm ReadBlocks returns false with that error and that Refresh returns normally.